When a picture writer gets an output path that contains an embedded NUL, it opens the file named by the text before the NUL and writes there, and nobody is told. Such a path should be rejected. The write should fail and no file should be created.

OpenOutputFile currently passes path.c_str() straight to fopen in "wb" mode. A std::string can hold a NUL byte, but the C call stops reading at the first one. So a name like "cut.png\0junk" truncates or creates "cut.png", and the caller believes it wrote to the name it asked for. The PNG and webp writers probably both open their files through this helper, so fixing it here covers both. Cleaning up the name later is not the answer, because stripping the NUL would just write to that same wrong file. The right behaviour is to treat such a path as naming no file. I'll return a null TOutputFile when path.find('\0') finds one, so the existing "null on failure" path handles it.

The screenshot command is the script-facing caller. It needs its own check so it can log a proper error, and that log line has to print the NUL in escaped form, since a raw NUL would cut the record short. The tests should check two things: each writer answers false for a name with "\0junk" appended, and the truncated file (cut.png, cut.webp) does not exist afterwards.